The file list in the fill-in panel has an interface that reads like two vocabularies stuck together. Its folder, row and name accessors carry English, Qt-flavoured names, while the rest of the class and its neighbours use Dutch names. It also keeps a wrapper for the item count that only repeats what the widget already offers. Callers in the panel and the tests have to switch vocabularies from line to line. The list should speak one consistent vocabulary, matching the folder and drive lists, with a short comment on each call. Behaviour must stay exactly the same.

Bestandlijst today sets its folder with setPath, which stores volledigPad(pad) in pad_ and calls lees(). It reports the selected row with listIndex, which gives -1 when the selection model is empty. It sets the selection with setListIndex, where a row out of range clears the selection and sets the current row to -1. entry(i) gives the item text, or an empty string when there is no such item. fileName is entry(listIndex()), and entryBytes(i) returns the bytes stored under bytesRol. Only gekozenPad, vernieuw, past, lees and the signal gekozen already use Dutch names. The header also has a listCount that just returns count().

Nothing is broken. The need is readability. These names were probably kept to mirror some earlier interface. Invulpaneel now reads as a mix: maplijst->setPath, bestandlijst->listCount and entryBytes sit next to openMapOfHoger and kiesGpxBestand. Maplijst and Stationlijst are moving to Dutch names in the same change (openMap, kiesVolumeVan), so Bestandlijst should follow. The new names: toonMap for setting the folder, map for reading it back, gekozenRij and kiesRij for the selection, naam and naamBytes for an entry, gekozenNaam for the selected file. I am dropping listCount and letting callers use the inherited count().

I could keep the old names as thin aliases next to the new ones so nothing breaks at once. That would leave two names for every call, which is the muddle I want gone. The callers I know of are Invulpaneel and the tests, so a clean rename is cheaper. I keep the bodies unchanged so the rename cannot change behaviour. I also add header comments: kiesRij(-1) selects nothing, and naam(i) gives an empty text when there is no entry i. These describe what the code already does.

I need to watch for name clashes inside the class. gekozenPad has a local QByteArray named naam and another named map. Once the class has member functions with those names, the locals shadow them. That is legal C++ and those lines never call the members, but it reads oddly. I'll leave it for now and maybe rename the locals later. In the same way, vernieuw already has a local gekozen next to the signal of that name. The focus, key and double-click handlers only change which name they call to test for a selection, so Enter and double-click still emit gekozen only when a row is selected.

Beyond this file, the header declarations change. Invulpaneel's constructor, mapGewijzigd and kiesGpxBestand move to toonMap, map, count, naamBytes and kiesRij. The GPX list test switches to the new calls. That test should still pin down the behaviour: two matching files, in the order "a.GPX finds.gpx"; an empty selected name before any choice; "finds.gpx" after choosing row 1; and row -1 with "c.gpx" first after opening a subfolder. A build of the whole project will catch any caller I missed.